Reading a log line by line works, but the hot path is more tangled than it should be. For every line, ReadLine checks a 64-byte block mask and tests several branches. Any line whose end is not the next bit in that block falls back to a separate loop with its own bookkeeping, which EndAt also has to patch. I would like line ends found in bulk, so that handing out the next line is almost free. The lines returned must stay exactly the same for LF, CR LF, lone CR, zero bytes, tabs and other control bytes, empty lines, and over-long lines.

Right now the reader keeps one 64-byte block, from blockAt_, and a mask, blockMask_, with a bit for each byte that may end a line. ReadLine takes the lowest bit. If that byte is an LF, or a CR whose next bit is an LF, it clears the bits and moves the cursor. Otherwise it calls EndLine. EndLine walks on block by block, handles a CR LF split across two blocks, and leaves zero bytes, lone CRs and the last bytes under 64 to EndAt. EndAt in turn has to trim the mask of the bits it has used up, or clear it. So the state that ties the cursor to the mask is spread across three functions, and each line runs through that logic again.

I want to turn this around. Scanning happens in one tight loop, FindLinesAhead, which goes 64 bytes at a time from a start offset. It records, for up to kAhead lines (128), the offset of the byte that ends each line in aheadEnd_ and the offset where the next line begins in aheadNext_. ReadLine then only checks ahead_ against aheadCount_, reads the two arrays and advances. When the batch runs out, NextLine refills it and takes the first entry. I prefer this to a tidier mask, because no mask state survives between calls. The cursor is the only thing carried over, and EndAt no longer needs to know about blocks at all.

The scan has to reproduce the old rules exactly. An LF ends a line, and the next line starts after it. A CR ends a line too, and if the byte after it is an LF, that LF is taken as well and its bit cleared. Because the CR's bit was the lowest, the LF's bit is the next one if it lies in the same block. If the CR was the block's last byte, the mask is already empty and clearing does nothing. At the next block, the bits before the next line's start must be masked off, and this is the CR LF that straddled the boundary. I guard the shift so it never reaches 64. Tabs and other control bytes are skipped. A zero byte stops the scan and keeps the lines found before it. The scan also stops before a tail shorter than 64 bytes. In both cases, once the batch is empty, NextLine falls back to EndAt(FindLineEnd(...)) for that single line, as before. A line with no end in many blocks simply keeps the loop going until an end appears.

Every place that resets the cursor has to reset the look-ahead: StartReading, ReadFile, SetText and ReleaseFile. Otherwise stale offsets from old text would be handed out. The header loses blockAt_, blockMask_ and kNoBlock and gains the two arrays, the two counters and the new functions. The comment on EndAt should now list LF among the endings it handles. The arrays add about two kilobytes to each TLog, which I find acceptable.

Truncation to kMaxLine stays in ReadLine, on the string_view length, so long lines are cut the same way whichever path found their end.

The tests should force the batch to run out many times. Several hundred lines are needed, well over 128, mixing lines longer than kMaxLine, empty lines, LF and CR LF, and ending with a final line that has no line end. The existing randomized test should also allow empty lines. One catch is that an empty line ending in LF right after a lone CR would read as one CR LF. So after a CR, an empty line must end in CR too.